The link host's pop-up dialogs still show German captions and German button labels no matter which language file is loaded. The error box is titled "Fehler", the info box "Information", and the confirmation box "Bestätigung" with "Ja"/"Nein" buttons. An operator running a translated interface gets these untranslated heads and buttons while the message body itself may be in another language. The dialog captions and the yes/no button texts should come from the language file like the rest of the program's text, with the German wording as the fallback.

In TLinkHost, ShowError, ShowInfo and AskYesNo each build a QMessageBox whose title, and in AskYesNo also whose buttons, are hard-coded German QStringLiterals. The message text passed in may already be translated, but the chrome around it is not. The same pattern exists elsewhere, such as in TfrmEdit, TfrmMain's close question and TfrmSpeak's error box. So this is one piece of a wider sweep that moves these strings into the message catalogue. The catalogue grows a second table of extra entries for things like lblCapError, lblCapConfirm, lblWordYes and lblWordNo, and TPrgMsg::Reset loads that table as well.

I'll route each literal through GetMsg with a key and keep the current German text as the default argument. If a language file lacks the key, the dialog looks exactly as it does today. The keys have to match what the catalogue defines, and other forms use the same keys, so all error boxes share one caption and all yes/no boxes share one pair of buttons. ShowInfo gets the key lblCapInfo. It is not among the extra entries I'm adding, so I still need to check whether the catalogue already has it or whether it needs adding. Otherwise the translated file can't carry it, though the fallback still shows "Information".

Behaviour must stay otherwise unchanged. The boxes remain non-modal with delete-on-close. AskYesNo keeps the cancelled-questions early return, the no-escape setting and the m_pQuestion bookkeeping. A test should load a language file that overrides these keys and check the dialog title and button texts. It should also check that with no file loaded the German defaults appear and that the Yes button is still the one whose click yields true.